If the benchmark is given a file that is not a loadable plug-in, or is given a named peer that is not one, it does not say so up front. The problem comes out only partway through a run, possibly after the other plug-in has already been measured. The tool should instead check, before measuring anything, that our plug-in and any peer actually open. If our plug-in fails, or a peer the user named fails, it should stop at once with a clear reason. If a peer picked by default fails, it should report that and measure our plug-in alone.

Today `run` only checks the named peer path on the file system. It rejects a missing file and a folder. Nothing tries to open either library as a plug-in before `measureOnPath` starts. So a file that exists but is not a plug-in fails only deep inside a measurement, and if the peer is the bad one, our plug-in's run has already been wasted.

I want to try opening each library as a `HostedPlugin` under a `BenchmarkHome` before any figures are taken. I don't do this in-process. The measurements depend on meeting the plug-in for the first time, and loading it in the benchmark's own process would change that. So the probe goes through `runInChild`, and the child hands back the exception text in a fixed char buffer through the shared result struct. There is one edge case: the child may crash instead of throwing. In that case the text stays empty and I report that the process ended abnormally. The function returns an empty string on success, so callers just test `empty()`.

The policy differs by who chose the plug-in. Our plug-in failing is always fatal. For the peer, I only probe when it is not "none" and `peerFile` exists. If the user named it (`peerNamed`), a failure throws, with the message prefixed "the peer: ". If it was a default, I print that it does not open and set the peer to "none". That needs `run` to take `given` and work on a mutable copy of `Options`. A test should cover four cases: a non-plug-in file as our plug-in exits before any measuring; a named bad peer errors; a default bad peer falls back with the printed note; and a child that crashes still gives a message.